The page editor can do bold, italics, alignment and font size, but it has no real block structure. There is no way to make headings, bulleted or numbered lists, checklists with tickable boxes, code blocks or inline code, quotes, horizontal rules or tables. There is also no way to paste clipboard text without its formatting. Wiki notes need this structure to be readable, and it should survive saving and export.

What I want:
- Toolbar and menu commands for each format, and giving a command again removes it.
- Table editing from the cell's context menu.
- Tab and Shift+Tab moving between table cells or indenting list items.
- Markdown-style shortcuts while typing at the start of a line, such as "# ", "- " and "[ ] ". These should be on by default and possible to switch off in settings.

Today the editor class only wraps inline formatting through the engine's web actions or small page scripts, such as font size. The one thing it does on Return is call leaveEmptyLinkAtCaret after the key. Tab is not special, so it moves focus out of the view. Block formats, lists with checkboxes and tables do not map onto built-in web actions, so most of the work has to be page script.

On the header side, I declare toggleBlockFormat(tag), toggleList(kind), toggleInlineCode, insertHorizontalRule, insertTable(rows, columns), and a string-keyed tableCommand that acts on the cell of the last right-button press or else the caret's cell. I also add blockFormatState, which returns a QVariantMap so the toolbar can check the right buttons, and pastePlainText. A private runEditScript runs a script and commits the result. It is needed because edits made through the document do not raise contentsChanged the way the engine's commands do, which is the same reason applyFontSize emits it by hand.

Autoformat is a plain m_autoformat flag, true by default. The main window sets it from a settings function. In keyPressEvent, Return gets autoformatOnReturn first, then beforeReturn and afterReturn around the engine's own newline. A typed space then tries autoformatAfterSpace. Shift+Return stays an ordinary line break.

For Tab I override focusNextPrevChild rather than catching the key. That lets tabKey decide per context and fall back to the normal focus move outside tables and lists. Undo has to take back an autoformat conversion as a single step before it tries undoResize.

Tests should type "# Title", list lines, an empty line and "[ ] task", then compare the stored markup. They should also check that a click on a checkbox is saved, that switching the setting off leaves the typed text alone, and that plain-text export reads well.